The composer room is only a blank rectangle filled with the background colour. Its view does not show the scene and does not respond to the mouse, wheel or keys. I want the composer view to show the current scene, and I want it to stay up to date when objects are edited in other rooms and I come back.

Right now DrawViews checks whether the current room is kComposerRoomNumber. If it is, it fills ui.composerViewRect with preferences.composerBackground and returns before DrawStrip runs. That early return is the right place to hook in. The drawing belongs with the composer's own panel code, so I will call DrawComposerView from there instead of inlining scene drawing into DrawViews. The composer header has to be included here as well.

The harder part is freshness. Objects are edited in other rooms, so a picture rendered earlier may be out of date when the user returns. SetCurrentRoom is the single place where rooms change, after its range check. When the target is the composer I will set ui.composerPreviewStale there, and the view will then render a quick preview before showing a picture. I prefer one mark at entry to hooking every edit path. The event, wheel and panel-table code gain composer handling at the same time. A test should check that entering the composer marks the preview stale, and that an out-of-range room number still returns early without touching that flag.